When I switch the energy axis of a region that belongs to a scan, with conversion turned on, only the region's own displayed data moves to the other axis. The scan's spectra for that region, at every grid point and in every calibration row, stay on the old axis and no longer match. They should convert together with the region, and a single undo should take the whole switch back.

Today RegionView::axisChosen commits any pending edits, then calls beginEdit, which always captures rpSettings | rpData. If "convert" is checked it calls region_->switchAxis; otherwise it only flips AxisBind. So the undo step covers the region's settings and DispData and nothing else. The scan (TXPD) keeps its own per-point and per-calibration-row waves for the region, and these are neither converted nor recorded. A region inside a scan therefore ends up on a different axis from its stored spectra.

My plan is to let beginEdit take the set of parts to capture, defaulting to settings plus data so other callers don't change. Its reuse check also has to compare parts, so that an open session holding fewer parts is committed and not reused. In axisChosen, when converting and owningScan finds a scan, I add rpScanSpectra, call switchScanSpectraAxis before switchAxis, and let the usual commit turn it into one undo step. A region outside any scan, or a switch without conversion, keeps the old behaviour. Grid points that were never measured stay empty. Tests should show that only this region's spectra convert, that other regions' spectra stay as they are, and that undo restores everything.